The VST adapter tests, such as this editor test fixture, find the editor by downcasting `effect->getEditor()` to `OvintaEditor`. The editor is now reached through a VST editor window that wraps it, so the cast fails. The tests need a working way to reach the editor and the host it talks through.

Today the fixture's SetUp does `dynamic_cast<OvintaEditor*>(effect->getEditor())` and asserts the result is non-null. Since the plug-in is being split into a core plus a VST adapter, `getEditor()` hands back a VST-side window that owns the `OvintaEditor`, not the editor itself. So the cast yields null and every test stops at the assertion. Other test files and the benchmark hit the same cast. I will use the factory's new `editorOf(EffectVST&)` helper instead of copying the unwrap into each test. It returns the editor or null, so the existing `ASSERT_NE` stays as it is.

Some tests also need the `EditorHost` the editor calls into, which is now the VST adapter's host sitting over the recording host. I'll add an `editorHost()` accessor that casts `getEditor()` to `VstEditorWindow` and returns its `editorHost()`. That needs the `host/VstEditor.h` include. A test should check that SetUp gets a non-null editor and that its controls still respond.